The tutor keeps holding memory it no longer needs. Whatever start-up loads and decodes stays resident after the first windows are drawn, and closing a work window does not shrink usage either. The app should give idle memory back, so its footprint stays small during long practice sessions.

Right now main only creates the QApplication and sets its application name and desktop file name, then picks the app folder. Nothing limits Qt's own caches, so whatever they fill during start-up probably just sits there. Elsewhere, MDIForm1::unload deletes a closed window at once, and Shell opens the maximized frame, but neither hands memory back. I plan a small ReleaseMemory service with two parts. A boundQtCaches call goes in main right after the application identity is set, so it runs before any window draws and fills the caches. A releaseIdleMemory call follows each successful unload, and another fires on a one-second timer after the frame is shown.

Capping the caches once at start-up is simpler than trimming them over and over. The timer takes frame_ as its context, so it does not fire once the frame is gone. A test should check that start-up and window switching still behave as before. What the cache limits are, and whether the release step means anything on each platform, still needs a look.